The hazardous-substance register options form mixes German and English in its own names. Its constructor parameter and the public method that carries the chosen places over to the list are still German, unlike the English used for new code. Renaming them to English helps readers. Behaviour and the constructor's defaults must stay exactly as they are.

In this header the constructor of TOptionenGefahrstoffkatasterForm takes a parameter named plaetze, and its comment refers to it by that name. The public method PlaetzeUebernehmen quotes and joins the selected places. The private slot plaetzeGeklickt reacts to the check box. I rename these to places, TakeOverPlaces and placesClicked, and update the comment to match. I leave the member MyPlaetzeModule, the TPlaetzeModule type and the inherited overrides such as InstruktionLesen unchanged. They are shared with other classes and base classes, so renaming them here would spread well beyond this form. The parameter name is not part of any call, so renaming it is harmless. The rest is a naming cleanup only.

PlaetzeUebernehmen is public, so its definition in the implementation file has to be renamed along with it. So do the calls from InstruktionLesen, from the tree's itemSelectionChanged handler and from placesClicked. Any test or other caller probably needs a look too. Tests should pin down that the output is unchanged: each selected place in double quotes, joined by commas, and empty when the check box is off or nothing is selected.